When I delete a container option that has options inside it, the confirmation understates what will go. It counts only the rows directly under the container, not the options nested in sub-containers, so a deeply nested container asks about far fewer options than are actually removed. When exactly one option is inside, the question should also read naturally in the singular rather than with a plural "options". The confirmation should report every option, at every depth, that disappears with the container. Answering No should leave the document untouched.

Today editDelete takes the selected row, and if row->childCount() is above zero it asks "Delete %1 %2 and the %n options inside it?" with that child count. childCount only sees the tree's first level under the row, so for an Outer holding Inner containers that in turn hold Leaf options, only the direct children are counted. Deletion itself removes the whole subtree, so the number shown is wrong whenever containers nest. The %n form also depends on plural handling that probably isn't there without a translation loaded, so a count of one likely reads as "1 options".

Rather than walking tree items, I count from the option model, which is what actually gets deleted. A small recursive helper walks the container's storage of child options, counts each one, and descends into any child whose definition type is a container. In editDelete I fetch the option with _rowOption, and only count when _isContainerRow says the row is a container and the option is valid; otherwise the count is zero and no question is asked, which preserves the silent delete for leaves and empty containers. I build two separate messages: a singular one for exactly one option inside, and the plural one with the number substituted through %3.

The test loads a spec with three nested tagpaths (Outer, Inner, Leaf, all container/8bit as needed), opens a file with two Outer lines, and answers No twice. It pins the nested case at "the 5 options inside it" and the singular wording for the Outer holding a single empty Inner, then checks both Outer rows are still present.